When scenes swap their textures, a running game keeps growing in memory. Decoded pictures and sounds, along with the GL driver's texture storage, come in blocks of a mebibyte and more. With glibc's default behaviour, once one such block has been freed, later ones are cut from the heap. The holes they leave when freed stay with the process. After the engine starts up, large blocks should be mapped on their own and given back when freed, so long sessions stop swelling.

When RunEngine runs today, it leaves glibc's malloc at its defaults. That means a dynamic mmap threshold: every time a mapped block is freed, the threshold rises to that block's size. After the first big texture or sound buffer is released, blocks of similar size are carved from the heap instead of being mapped. As scenes trade textures, those heap regions fragment and the process never hands them back. The simplest fix is to set M_MMAP_THRESHOLD to 1 MiB once, early in RunEngine, before StartUp. Setting it explicitly also turns off the dynamic adjustment. I keep the call behind __GLIBC__ so other C libraries still build. The alternative is trimming the heap periodically with malloc_trim, but that only treats the symptom, and it would need to be called from the loop.

The test should run the engine for a couple of frames, then check that the setting survives shutdown. To do that it frees a 24 MiB block, which is what would raise the default threshold, before allocating each of a 24 MiB and a 2 MiB block. Each time, mallinfo2().hblkhd must grow by at least the block's size. An empty asm keeps the compiler from eliding the allocations. Under AddressSanitizer, malloc is replaced, so the test skips there. That means moving BuiltWithAddressSanitizer out of the soak tool test into the shared test helpers and updating its callers.